The test model builders only produce files in the older layouts. weapon_points_body cannot write the per-point angle offset that newer versions put after each gun and missile point's normal. every_chunk_model writes the same subobject geometry at every version. So the test corpus never exercises the 2200+ padded DEFPOINTS, the 2300+ TMAP2POLY/SORTNORM2 blocks, or angled weapon points. Tests and fuzz seeds need version-true files for these newer formats.

Today weapon_points_body writes, for each point, a position and a normal: the normal is (0,0,-1) when unit_normals is set, otherwise a per-point vector. Nothing ever follows the normal. every_chunk_model takes a version, but subobject 1's BSP is always a two-vertex DEFPOINTS with a SORTNORM over a TMAPPOLY and a FLATPOLY. So a file stamped 2201 or 2301 is laid out wrongly for its own version.

I'll give weapon_points_body a third defaulted flag, angle_offsets. When it is set, each point's normal is followed by the value 10b + p + 0.5, which makes every offset recognisable in output. Defaulting the flag keeps existing callers unchanged. I also need a header-level helper, has_angle_offsets(version), because callers otherwise can't tell whether a version wants offsets. It is true for 2118 up to 2199 and for 2201 up to 3099; 2200 carries no offsets. The boundaries need care, and the header comment should record that a refused version is written as 2117. every_chunk_model will pass the helper's result for GPNT and MPNT. Its subobject gets three padded vertices (pad byte 0xAB) from 2200, and a SORTNORM2 split over two TMAP2POLY leaves from 2300. Tests should pin the 2201 and 2301 every-chunk models. They should also cover angled points in 2200 and unangled points in 2301, where the file does not match what its version expects.